The "Ports:" line under "Listening on" names the first twenty listening ports in stored list order, so it can disagree with Port Settings. It should name the lowest twenty in ascending order, as Port Settings lists them, each port once, with " and N more" for the rest.

Today LogOpenPorts walks AppState.PortList and stops at kPortsShown. It takes each open port, IPv4 or IPv6, that Shown has not already seen. The line follows storage order, and once twenty are taken the remaining nodes are never looked at, so a lower port later in the list is left out. I want the line to match Port Settings: walk the whole list and keep the ascending lowest kPortsShown. I'll put an ordered-insert helper, InsertPortInOrder, next to BuildPortsLineN so it can be tested on its own. It skips duplicates, which replaces Shown, and drops the highest when full. The count passed to BuildPortsLine stays `opened`, so " and N more" still uses the real total.

The test helper PortsLine has to sort and dedupe its input, which means taking it by value. ListenTest should store the ports highest first, so storage order and the line's order differ. It should then expect the lowest twenty plus " and 5 more". Other tests that call PortsLine with unsorted ports probably still pass, but they need a look.